When the program runs in a language other than the system's, say German on an English desktop, its message boxes are still half in the system language. The text is translated, but the Yes/No/OK/Cancel buttons keep Qt's own labels. A German user gets "Ja/Nein" questions with English buttons, or the reverse. The button labels should follow the program's chosen language, and each button must still report the same answer when clicked. A test should pin this down.

Today showWidgetMessageBox only picks the standard buttons from the flags (Yes/No, OK/Cancel, or a lone Ok by default) and runs exec. It then maps the clicked standard button back to an Id value. The labels come from whatever translation Qt has loaded, which is tied to the system locale and not to our own language table. So our translate() never reaches those buttons. Now that the frame can switch languages at runtime, the mismatch is easy to see.

I don't want to install a QTranslator for Qt's strings, because that would mean shipping and switching a second set of translations. The simpler route is this: once the standard buttons are set, walk a small table of Yes, No, OK and Cancel. For each button the box actually has, set its text to translate() of the English word. Since the button is still the same standard button, the result switch that follows stays as it is, and a renamed button still answers as itself. Buttons the box lacks come back null from box.button() and are skipped. The widget file needs QAbstractButton and the Translate header.

The test installs a translator that maps to German and falls back to English, and clears any responder so the real widget box shows. Then, for both MbYesNo and MbOkCancel, it reads every button's label from the active modal box through a zero-delay timer and clicks Yes or Cancel. It checks the sorted labels ("Ja", "Nein" and "Abbrechen", "OK") and that the answer is IdYes or IdCancel. At the end it restores the previous responder and resets the translator, so other tests are unaffected.